When the vigilet editor opens a system template directly, through "QLMain /open" or the editor's "Open...", template variables such as the page address, results path, vigilets path and Id stay in the values as raw placeholders. The program should fill the values it knows, and still ask the user for the page address before saving.

Today CVigiletFactory::TemplateVariables always writes all four entries, %url%, %results_path%, %vigilets_path% and %id%, under literal keys. It adds %monitoring_elements% only when elements is given. I want the editor's file opening to reuse this function to pre-fill what the program knows: the snapshot and vigilet folders and a fresh GUID for the Id. The address is not known there, so the editor passes an empty url. If the map still held %url% mapped to an empty string, the placeholder would be wiped silently. The editor could then never notice it and ask the user for the "Web page (Url)". So each of the four entries goes in only when its value is non-empty. The same goes for empty folders or an empty id. This way an unknown value leaves the variable in the text instead of erasing it.

The literal keys move to shared constants like kUrlVariable, so the factory, the lookup that finds any remaining variable, and the editor all use the same spelling. The folder entries still go through WithSlash. The editor merges its own m_Variables over the factory map, so any value the caller set still wins. Tests should cover two things. A template opened with no address keeps %url% and prompts the user on save. Two vigilets saved from the same template each get their own Id and keep no template variable.